Accented favorites are tested twice. The favorite-click tests build accented records, plus one record written the way an earlier Windows build stored it, and check the menu text and what each click opens. The shell-level package test checks the same menu names and openings through the real shell. Keeping both means every change to the accented-name helpers or the earlier-build case has to be made in two places. Test the earlier-build bytes in the shell test only. Leave the click tests to the checks before opening and how each kind of favorite is opened.

Today `FavoriteItemClickTest` has two tests. `ChecksThenOpensByKind` covers the checks before opening and the opening of each kind. `AccentedFavoritesShowAndOpen` makes one file per entry in `testsupport::AccentedNames` with `MakeAccentedFile`. It adds a fourth record, an earlier build's path with ANSI bytes under a "Donn\xE9es" folder and a caf\xE9.pas file, and stores all four. It then checks that the menu lists the first three names. For each of the four it clicks the item and compares `host.opens` and the error count. Off Windows, the fourth record is expected to open nothing and raise one error. It also clears `host.openFiles`, because that record probably names the first accented file again.

The shell test `AccentedFavoritesShowAndOpenInTheShell` is taking over the earlier-build case. It adds a record whose bytes are Windows-1252 for "Données/été.pas". Off Windows it expects that item's text to read "&3 été.pas" and expects one error when it is triggered. That is the same question this click test answers: menu text, opening by name through the records' code page, and the off-Windows failure. It is answered one level higher, through the loaded shell. So the click test is now a duplicate.

I could move the earlier-build record into the click test and drop it from the shell test. But the shell test exercises the full path from stored records to a triggered action, which is where an encoding mismatch would actually show. So I keep that one and delete `AccentedFavoritesShowAndOpen` entirely. Without it, the `AccentedNames.h` include in this file has no user and goes too. I still need to check whether anything else calls `MakeAccentedFile`. The other tests appear to be moving to `MakeNamedFile` with the folder and file pair, so the helper may become unused.

The other suites change alongside this. The edit-favorites and add-to-favorites accented tests are being narrowed to their own concerns. What has to stay pinned is spread across them. `ChecksThenOpensByKind` remains as it is. The shell test must still cover accented menu names, opening the made files, and the earlier build's bytes: opened on Windows when the code page is 1252, and refused with one error elsewhere.